Several source files in the filter library, its headers and its tests do not follow the project's formatting style. A number of lines run past the column limit, and the comments in one C header struct are aligned differently from what the formatter produces. This makes the code harder to read in side-by-side views, and it means running the formatter over the tree leaves a noisy set of unrelated changes behind. The whole tree should come out of the formatter untouched, with no change in behaviour, so that later changes stay focused on real work.

In the condition evaluator, several lines are longer than the rest of the file allows. These are the choice of record length in the constructor, the end-offset sum in `ItemBytes`, the JUSTIFIED RIGHT test in `CharacterValue`, the early return after `Decode` on the key, the `strnlen` assignment of a constant's text, and the digit loop in `ConstantValue`. Each one is probably a few characters over what looks like a 100-column limit. They were likely written by hand and never run through the formatter. The same is true in the pattern matcher, the constant and item classifier, the lead-byte helper header, the test fixtures, and the aligned member comments of `SelCompEntry` and the `KCNDCompChek` declaration in the C header.

I want the tree to match what the formatter writes, so the simplest approach is to take its output as it is. I could reshape some of these statements to make them shorter, for example by pulling the `static_cast<std::size_t>` terms into named locals or by adding braces around the wrapped single-statement `if` bodies. That would create new code to review, though, and the formatter would still need to agree with it. Wrapping at the operators and after the condition changes only whitespace. That keeps review trivial and makes it clear that the logic is the same.

The one place that needs care is the `if` statements whose body moves onto its own line without braces. This is the `Decode` check that returns `Invalid(KCND_INVALID_KEY, cond.key_item)`, the `e->constant != nullptr` check, and the digit check inside the integer-part loop. In each case the body is still a single statement, so moving it does not change what is guarded. I also need to check that every wrapped ternary and `||` chain keeps its operands in the same order. That matters most in `CharacterValue`, where the attribute range test against `KRAC_ATTR_ALPHANUMERIC` and `KRAC_ATTR_GROUP` must stay exactly as it is.

Outside the code, one comment in the selection fixture header changes its wording from "helpers" to "functions". The struct comments in the C header are realigned to a narrower column. Neither affects compiled output. I should look over the rest of the project for any other files that the formatter would still change, so the tree ends up clean in one step and not piecemeal.

No behavioural test is needed, because nothing observable changes. The existing selection, pattern-matching and classification tests should pass exactly as they do now, and that confirms the whitespace-only nature of the edit. What really matters is a formatting check over the source and test directories that reports no differences. If the project has such a check, or can add one to its build, that check would keep long lines like these from coming back.